When a hint is shown, the stone blinks on the best square until the player presses something, and then the press is simply thrown away. A mouse player who clicks the blinking square expects the stone to be laid there. Instead nothing happens, and they have to click again or press ENTER. A left click on the hinted square during the blink should lay the stone there. Any other key or click should just end the hint, as it does now. The match-checking display that uses the same blinking should behave as before.

Today `blinkStoneUntilKey` takes the whole `Context`. It draws the stone code on the square and waits `kBlinkSeconds` with `keyWithin`, then clears the square and waits again, breaking out as soon as a key arrives. After the loop it clears the square. Whatever ended the wait is lost, so `showHint` cannot tell a click on the hinted square from any other press. That is the whole cause: the event is consumed inside the blink and never reaches a caller that could act on it.

I want the blink to hand back what stopped it. I'll rename it `blinkStoneUntilInput` and return an `InputEvent`. The wait goes through `pressWithin(screen.machine, kBlinkSeconds)`, which appears to give an optional event that I can test and dereference. The loop gets simpler as one toggle: draw when `shown`, clear otherwise, flip each pass. When input comes, I clear the square and return the event. Whether the input lands in the shown phase or the cleared phase, the square ends up cleared, which matches the old loop's trailing `clearSquare`.

The blink only touches the screen and the machine, so it should take a `const Screen&`, not `Context`. `showMatchText` and `showLaidStone` only print and colour text, so they can take a `Screen` too. I could have kept `Context` and stashed the last event in some ui field for `showHint` to read. A return value keeps the data flow visible and avoids hidden state that a later caller might read stale. The other callers in this file move to the split machine interface at the same time. Music and tones go through `speaker()`, pointer hide and show go through `pointer()`, and printing takes `ctx.screen()`. `searchTest` keeps `Context` because it still changes `ui.autoPlay`.

`checkMatches` calls the blink once per found match and ignores the returned event. That keeps its "press for next match" behaviour. Any press still advances, and none of them lays a stone. `showHint` is the caller that interprets the event. It should count it as "lay here" only when it is a Button event, the left button, and `boardSquareAt(x, y)` equals the hinted square. A right click, a click elsewhere, or a key just ends the hint, as before. It still parks the cursor on the hint square, so ENTER lays the stone there afterwards. `showHint` then needs to return that decision. In the cursor handling, `finalTests` must take the command by mutable reference so it can turn the '?' press into ENTER and return `Outcome::Return`, letting the normal laying path run. The "no square" and "pass" branches keep waiting with `keyWait` and report false.

An edge case is a click that arrives while the stone is in its cleared phase. It must still count, and the square must not be left drawn or half-drawn. The toggle handles both. Another is a click whose coordinates fall off the board: `boardSquareAt` presumably yields an empty optional, which compares unequal to the hinted square, so it's ignored. I should check that the pointer is shown again before the stone gets laid, because `showHint` hides it during the blink.

Tests should pin down four cases. A left click on the hinted square during the blink lays the current stone on that square. A left click on another square, a right click, or a key ends the hint without laying anything and leaves the cursor on the hint square. The blinked square is cleared in every case. `checkMatches` still counts matches and steps through them one press at a time.